The control-polling test checks the exact order in which the control turns its two polling timers on and off: enable 2, enable 1, then disable 2, disable 1. That order is an implementation detail. Reordering the switches, or adding a harmless extra toggle, fails the test even though the behaviour is unchanged.

The test should check only what matters:
- Both polls are running once a call starts a job.
- Neither poll is running for calls that do not start a job.
- Neither poll is running after the job ends.

Today the fixture's timer override of set_enabled appends "enable N" or "disable N" to form.switches whenever the state actually flips. The loop clears that log before each call, runs the call, ends the job with end(0), and then compares the whole log with a fixed four-entry sequence when "Progress 0" was raised, or with an empty list otherwise. That pins two things nobody relies on: which timer is switched first, and the fact that the check happens only after the job ends. It says nothing about whether the polls are actually on while the job runs. I'll drop the switches member and make set_enabled just store the flag.

The test will then read state at two points. Right after the call, it checks that the number of enabled timers, 1 and 2, is exactly 2 when "Progress 0" was raised and 0 otherwise. A job that enables only one poll fails this check. So do pause, resume, cancel and status calls that wrongly start polling. After end(0) and draining engine.calls(), it checks that neither timer is enabled. The fixture needs a way to ask whether timer N is enabled; I'll add or confirm one. The timer destructor nulls its slot in timers, so that query probably has to treat a missing timer as off. That part still needs a look. With the log gone, the per-iteration clear goes too, because the state resets naturally when the job ends.